Double-clicking a tape or snapshot file in the desktop file manager does nothing useful today. The emulator cannot register itself as the handler for its file types. If it is already running, each launch opens a second window instead of passing the file to the window that is open. The "File types" group in Settings sits disabled. Double-clicking a file should open it in the running emulator and bring that window to the front, or start the emulator if none is running. Users also need a command-line way to register and unregister the file associations.

Right now RunWindow parses the command line, loads the configuration document and builds TFormMain. If a start file was given, it queues form.OpenFile(startFile) on a zero-delay timer after show(). Nothing checks whether another window is already running. main() only checks the command line and decides between headless and windowed. Once the desktop launches us for every double-clicked file, every click would start a fresh emulator with its own machine and sound. That is the problem to fix before registration is worth anything.

So before the configuration is loaded, I build a SingleInstance keyed by a server name made from the current executable, commandLine.configPath and ::getuid(). Two users, or two configurations run side by side, should stay independent, and the executable path keeps different installs apart. If HandOver succeeds in passing the optional file argument to a running instance, this process exits with 0 without touching the configuration. Otherwise it calls Listen, and the window connects Requested to a lambda that calls BringToFront and then OpenHandedOverFile. The start file goes through that same OpenHandedOverFile path rather than form.OpenFile. That way a file from the command line and a file handed over by a second launch behave the same, even when the window is busy. I keep the value in std::optional<std::string> so "no file" is nullopt rather than an empty path. A bare relaunch with no file still just raises the existing window.

Registration belongs in main(), before the headless check. If --register-file-types or --unregister-file-types appears, I call desktop::RegisterFileTypesCommand with desktop::CurrentExecutable(), print its report to stdout on success and stderr on failure, and return its status without creating a QApplication. The settings page needs a matching change: its group stops being disabled, and a FileTypesBox reads the state when the General page is shown and applies it.

For tests, ServerName should differ when the config path or uid differs and match for identical inputs. A second instance given a file should hand it over and exit with 0. An instance without a file should only raise the window. The register and unregister arguments should return the command's status and send the report to the right stream.